When a run that is writing a document is killed outright, the temporary file it was writing next to that document stays in the folder. Nothing ever removes it, so these files pile up. A later run that writes to the same document should clear away the leftovers that belong to that document name once they have gone unchanged for an hour. It must not touch anything it cannot be sure is abandoned: a live run's file, a recently changed one, another document's, one with a second name, or a file that only looks like ours. Name matching should also hold for letters outside the 16-bit range.

Today a run creates its temporary file through CreateTemporaryFile(final_path) and gets back a NewFile whose path() sits beside the final document. If the process dies before it finishes, nothing in the file system service goes back for that file. I want the service to sweep those leftovers when the next run targets the same name. I also want this test file to pin down exactly which files the sweep may delete.

Age alone does not decide it. A file changed within the last hour might belong to a run that is slow rather than dead, so it stays. A file still held open belongs to a live run and must stay even if its write time is old. That is the case I worry about most, because Windows tends to let a delete be arranged on a file opened with sharing. The check probably has to notice the open handle rather than rely on the delete failing. A file with a second hard link is also data someone else reaches by another name, so removing our entry would be wrong in spirit even if the other name survived. Temporary files of other documents in the same folder are none of this run's business. A file whose name merely resembles our pattern was put there by someone else and must be left alone. The name match should therefore follow exactly how our temporary names are made, and not be a loose glob.

Matching names on Windows means comparing them without regard to case. That ties the sweep to case folding, so I want the existing name test to cover a letter beyond the Basic Multilingual Plane. U+10400 must come back as one whole code point, not split into halves of a surrogate pair. Windows lowers it to U+10428, and Wine 8 leaves it unchanged, so the check accepts either result. Separately, SameFileName must still tell U+10400 from U+10429, which is a different letter. For this I include the case folding header in the test.

For the sweep test I build every case in a temporary folder. There are two old leftovers for doc.xml, of which one is left recent; one for other.xml; one given a hard link under a second name; a lookalike written by hand; and a live file whose NewFile stays in scope. I open each file with FILE_WRITE_ATTRIBUTES and set its last-write time back two hours with SetFileTime. The recent one keeps its fresh time.

After the sweep for doc.xml, only the abandoned file may be missing. Each of the others must still exist when checked with Examine, and each of those checks reports the path when it fails. Using two hours instead of just over one keeps the test clear of the boundary, so clock granularity cannot make it flaky.